The helper that builds a text-bodied AssetAnswer (status, headers, and a string body) is private to the preview-helper code. Other places that answer with an error or a fully worked-out text view would have to write their own copy. We want one shared way to build these text answers next to AssetAnswer itself, so every caller builds them the same way. The helper-failure mapping (413, 422, 500) and the 200 answer for helper output must keep their current statuses, messages and content type.

Today this file has a local, file-static `text_answer(int status, HeaderList headers, std::string text)`. It fills in status, headers and a string body. `failure_answer` uses it to turn a `platform::HelperFailure` into 413 "File too costly to preview" for timeouts, oversized output, or a kill by the helper's own limits. It gives 422 "File could not be read" for other kills or the unreadable-input exit code, and 500 otherwise. `answer_asset_view` uses it to build the 200 answer from the helper's output and then sets `content_type`. Because the helper is local, nothing outside this file can reuse it.

I'm moving it to an inline `text_answer` in the header that defines AssetAnswer, with a comment saying it is for errors or a whole-file view. In that shared version the headers come first: `text_answer(HeaderList, int, std::string)`. That reads better at call sites that receive headers and then choose a status. I could keep the old argument order to shrink the edit. But the shared signature is now the canonical one, so I'll delete the local definition rather than keep both. Two overloads with swapped `int` and `HeaderList` parameters would only invite confusion. Every call here becomes `text_answer(std::move(headers), status, text)`.

The function body is unchanged, so behaviour should be identical. A test should pin down the mapping itself. Each failure kind must produce its exact status and message. The 200 path must carry the helper output as the string body and keep `helper.content_type`. Headers passed in must reach the answer unchanged. Any other files that had their own copies of this helper probably need a look to switch them over too.